Several test files repeat the same setup: make a fresh sim root, then install a calibration file if a case supplies one. Each file also keeps its own private way to get the bit pattern of a double, written differently in each. The copies can drift apart. Tests should share one definition of each, so every test means the same thing by "no calibration file" and by bit-for-bit equality.

In the PositionArray test, each case builds a root with SimRoot::make_fresh, then calls set_calibration when the case has a calibration string and remove_calibration when it does not. The statistics, spectrum and setpoint tests have the same block, minus the removal branch. I am moving it into one helper next to run_client in the shared test support. The helper only calls set_calibration when it gets a non-null string. That drops the explicit remove_calibration from PositionArray, which is correct only if a freshly made root has no calibration file. I think that holds, since the other tests already depend on it, but I still need to check make_fresh before I rely on it. The helper must not be able to return a root that already has a calibration file when it gets a null string.

The bits_of copies also differ. This file converts a vector of doubles with std::bit_cast. The statistics test converts one double with memcpy. So the shared bit_patterns.h has to provide both the vector form and the scalar form, with the same bit_cast semantics, so that both files compile unchanged. After the move, the statistics file no longer needs <cstring>. A check worth keeping is that the no-calibration case in PositionArray still passes, with scale factors of one and I0 still copied exactly.